The test helper that reports whether a command is enabled gives answers that depend on whichever component happens to hold keyboard focus while the test runs. Tests should see a command as enabled or disabled exactly as the main window's menus and key mappings do, regardless of focus.

Today CommandEnabled asks the application's command manager for a target through getTargetForCommand(id, info), then checks the isDisabled flag in the info it gets back. The manager probably picks its first target from the current keyboard focus. In a test that focus is incidental, and it could land on a set list window or on nothing at all. So the helper may be judging some other component's state, or none, rather than what the user would meet in the main window. Now that the main component takes the device connection and command manager in its constructor, the main window is the right place to ask.

My plan is to start the lookup at TheMain() and call its getTargetForCommand(id), which should follow that window's own chain of command targets. If nothing in the chain handles the id, the helper returns false. Otherwise it calls getCommandInfo on the target that was found and checks isDisabled. I keep the flag check the same. A test should show that the result stays the same when focus moves to another window, and that an id the main window does not handle reads as disabled.